When a copy or conversion is killed after its result has taken its final name and the part file is already gone, but before the result was recorded, the next run does not recognise that result. It makes the work again and places a duplicate under "Title - 1". Today this is only caught while the part file still has its second link. A restarted run should find and reuse its own earlier result in that window as well, without mistaking another piece of work with the same title for it. Where the file system cannot support this, behaviour should stay as it is now.

Right now CopyToFreeName recovers from a cut-short run in one way only. If Part is still there as a regular file with st_nlink > 1, an earlier run linked it to its final name and died before unlinking it. LinkToFreeName settles on that name, Part is unlinked, and the name is returned. Once Part has been unlinked, nothing ties the final file to this work. A kill between that unlink and the caller recording the result therefore leads to a fresh copy under the next free name.

The finished file needs to carry something that names the work it came from, and an extended attribute does that without touching the content or the name. I'll write "user.reelwink.origin" on the part file with fsetxattr, holding Part's basename. That happens after the data and mode are in and before fsync, so the mark is synced with the data and the file takes its final name already marked. If fsetxattr fails because the file system keeps no such attributes, the copy still goes ahead. The old second-link check stays as the fallback, so those file systems behave as they do now. On entry, a new FindMarkedName walks Base+Ext, "Base - 1"+Ext and so on until the first name that does not exist, and returns the first file whose mark matches. Only when that finds nothing do I try the nlink test. Either way, a match means Part is removed and the earlier name returned.

A few details matter. I read the attribute into a buffer one byte larger than the mark and require the exact length and equal bytes, so a longer value counts as a mismatch rather than a prefix match. I use lgetxattr and lsetxattr so symlinks are never followed. The walk stops at the first missing name. That fits how free names are handed out, but if someone deletes an earlier file, a marked result beyond the gap is missed and a new copy is made. That is acceptable.

The mark only helps if Part's name identifies the work. The converter currently derives it from an MD5 of source, title and extension, so two items sharing those would share a mark. The converter should build it from a resume key instead, or use a fresh temp name when there is none. It also needs to mark in PlaceOutput and look up by mark before encoding. MarkFile is worth exposing so both sides, and tests, can use it.

The test should take a finished conversion whose part file is gone and run it again with the same resume key. It should expect the same output name and no extra entry, and skip where a probe MarkFile fails. A second piece of work with the same title but another key must get "clip - 1.mp4". For the kill harness, I'll also print each round's description so failures are easier to place.